When the serial adapter is unplugged or the terminal hangs up while the port is open, the real serial port closes itself quietly and nobody else learns about it. The transport still thinks the link is up, and no error is reported or shown on the port panel. The program should notice the loss right away, report it, and treat the link as down.

The port base class today offers only a bytes-arrived callback that the transport registers. The Qt serial port already spots a fatal device error in onError. It records the fault text and defers the close through a queued call, because the port's notifiers are deleted by close(). After releaseFaultyDevice closes the device, though, it tells no one. So I'll add a second callback next to the bytes-arrived one: a failed handler that takes the error text, with a protected notifyFailed that the ports call. It is called on the UI thread and never from inside the port's own notification, so it fits the deferred path that releaseFaultyDevice already takes.

A virtual method would also work, but the transport already hooks in through std::function. Keeping the same pattern means setting and clearing the handler in the constructor and destructor. The transport then needs a PortFailed that ignores a port the program itself already closed. The fake port needs a way to fire the failure, and tests should check the report, the panel error and the one-time loss flag.